Every logged line goes through the shared pending list and then takes the logger's lock, even when only one thread is logging. Under contention, each waiter blocks on the lock. Logging should be cheaper when uncontended and should avoid needless blocking when many threads log at once.

Right now writeComposed always pushes a PendingLine onto pendingLines with a compare-exchange. It then locks `guard` and calls writePendingLines, unless its line is already marked written. The `written` flag is a plain bool that is only read under the lock. With a single caller, that is pure overhead. Under contention, waiters block on the lock even though the holder is probably writing their lines as well.

I'll add a fast path: if the list looks empty and try_lock succeeds, the line is written on its own through writeAlone. The stream-opening code moves out of writePendingLines into openStream so both paths share it. Waiters then spin for a bounded number of turns. On each turn they check an atomic `written` with acquire, try the lock, and yield, before falling back to a blocking lock. Because a waiter can now return without holding the lock, `written` must become atomic. It must also be stored with release only after the batch is appended and `mutex` is released, and `next` must be read before the store, since the waiter's stack node can vanish right after. A test should log from many threads and check that no line is lost or duplicated and that each thread's lines keep their order.